The batch file checker and the batch reader let several kinds of trouble reach a live run. Opening a FIFO can hang, and a device such as /dev/null is accepted as a script. A UTF-8 byte order mark ends up as part of the first line. UTF-16 or UTF-32 text is not recognised as such. A forward JUMP that runs before its label is reached, lines that can never run, and missing TX files are only found once the device is already armed. The check should report each of these, by line, before a single key is typed.

Today the line reader opens whatever path it is given and only turns away a directory, with the error "Is a directory". A FIFO blocks that open until some other program writes to it. A character device is read as a script that never ends. I want an open to succeed only for a regular file, with an error that names what the path really is: "it is a FIFO, not a regular file" or "it is a character device, not a regular file". The stat has to happen before anything is opened for reading, or the FIFO still blocks. The raw TX send in the executor has the same problem, so a FIFO or a folder there should give FileError and never wait.

Encoding comes next. A leading EF BB BF should be skipped when lines are read, but positions must still count those three bytes. Otherwise a Seek to a position saved after a LABEL lands in the wrong place. The test saves the position after the first line, reads on, seeks back, and expects "T8 x\r\n". Wide text should be identified rather than parsed into garbage. The reader should say UTF-16 for the FF FE or FE FF marks and for text where every other byte is zero. It should say UTF-32 for FF FE 00 00 and for text with three zero bytes to each character. Plain or BOM-marked UTF-8 gives nothing. The checker then reports that one fact as its only finding, "the file is UTF-16 text; save it as ASCII or UTF-8", and the executor stops with ScriptError before typing any key.

The checker has to follow what actually runs. The language has no conditions, so a run never gets past its first JUMP that executes. Lines after that point get a single warning: they never run, because that JUMP either repeats forever or stops the run. A forward JUMP that runs before its label's line is an error, because the run stops there. The same JUMP on a line that never runs, or after an earlier error that already stops the run, is only a warning that the jump fails unless the label's line ran before. A label that no line defines stays an error wherever it appears. The current expectation lists line 9 twice. I probably fold that into one finding as part of this, so the expected string drops one "9!".

Files get checked too. Through a callback, the checker asks about the TX and RX files of lines that run. Relative names resolve against the batch file's folder, "/jobs" in the test, and absolute paths stay as they are. A TX of a file that an earlier RX writes is not asked about, and neither is a line that never runs. These findings are marked as file findings. HasErrors stays false for them and a separate query reports them, because a missing hex file is not a mistake in the script. On the executor side, a terminal that can tell a TX file is missing stops with FileError before typing "RE". The window's terminal leaves that to the send itself.

Label lookup needs a hash keyed on the name, matched without regard to case, since "JUMP l19999" has to find "LABEL L19999". A linear scan per JUMP would make a file with twenty thousand labels quadratic.

The tests should pin down the exact finding texts and line numbers, which paths get asked about, the BOM-aware seek, every wide pattern, and the FIFO and /dev/null errors. The FIFO lives in a folder made with mkdtemp and is removed afterwards.